The link's status is spread across loose public flags in the shared state: whether the link is ready, whether a standard or HD logo upload is running, whether the line is paused, and how many HD bytes have arrived. Any component can flip these, and one pause flag stands for both the terminal and a running download. The state can drift, for example when an HD upload starts without its byte count being reset. The link session should own this status behind one interface. The reply receiver tests should drive and check it only through the session.

Today the reply receiver tests reach straight into the shared state. The fixture sets state.LinkReady so the receiver will act at all. The upload tests set state.QxUploadActive or state.HdUploadActive before feeding bytes, then check that the flag dropped. The HD test also checks that state.HdUploadCount is back at zero after the end marker. The status poll test loops over raw bool pointers to QxUploadActive, HdUploadActive and LinkPaused, sets each one, runs 51 * 4 poll ticks and clears it again, then expects no poll operations.

The trouble is that these bools are the only record of the link's condition, and nothing ties them together. LogoUpload zeroes HdUploadCount by hand before it raises HdUploadActive. LinkPaused does two jobs: the poll test's message treats it as the terminal holding the line, while the upload tests set it to mean a download holds the line. Since LinkSession already exists and is already passed to ReplyReceiver and PortManager, I am making it the single owner of readiness, the two upload kinds, the terminal pause, the transfer pause and the HD byte count. The tests then go through it instead of the state.

I could keep the bools and add thin accessors, but that keeps the pause ambiguity and still lets callers forget the reset. Starting an HD upload on the session should clear the byte count itself. The UploadTest case expects the count to read zero after a start from 77, and LogoUpload stops zeroing it. I am splitting the pause in two. The terminal pause stays a plain setter. The transfer pause becomes a scoped handle that ends when it goes out of scope, so no early return during a download can leave the line held. Ending both uploads at once is also useful, since ProcessQxUpload used to clear both flags by hand.

The pointer loop no longer fits, so the poll test becomes a small poll lambda run under each condition in turn. It covers the standard upload, the HD upload, the terminal pause, and a transfer held inside a block so its handle is released before the check. Only then is the operation list expected to be empty, and the message now names uploads, transfers and the terminal. The 2051/2050 loop must start a standard upload in every pass, because each pass is expected to end it. The unanswered logo request test keeps its 499-then-1 tick boundary and its "No reply from the device." text; only the way it starts and checks the upload changes.

Beyond this file, LogoUpload's constructor gains the session and its busy check reads transferring and uploading from it. UploadTest stops building its own session, probably because the shared rig now supplies one. It also drops the explicit LinkReady line, and I still need to confirm that the rig's readiness setup covers that. The diagnostics tests read through p.link(). I also need to look at every remaining place in the receiver and port manager that touches the old fields, so none of them is left behind.

The tests should pin down four things. A short standard stream still ends the upload without handing it over. The HD end marker ends the upload, fires the end hook once and leaves the byte count at zero. An unanswered request gives the line back after exactly the countdown. Polling stays silent under each of the four holds and resumes once they are released.